The menu test that checks every enabled button and key does its work is flaky. Focus moves to the chart or the board grid only when the window is activated, and that activation can take more than one pass of the event loop, so the focus check sometimes fails. Likewise, the tool and period popups are sometimes closed by a late activation change of the freshly loaded machine before the test looks at them, so their work goes unrecorded. The test should pass reliably and record these effects no matter how events are timed.

Right now, after giving focus to the chart or the grid, the test calls QCoreApplication::processEvents once and then expects QApplication::focusWidget to equal the chosen widget. Focus only arrives once the window is activated, and nothing guarantees that happens in a single turn of events, so the check races. I'll wait until the focus widget matches, using zvtest::WaitFor with a predicate, and on failure print both the actual and the expected widget so a real miss is easy to diagnose. Waiting on the condition is better than adding more processEvents calls or a fixed sleep: it ends as soon as the state is correct and fails only if focus truly never arrives.

The popup check has a similar timing issue. After watch.Run, the test decides whether "menu:tool" and "menu:period" occurred by testing isVisible on frame->ToolMenu() and frame->PeriodMenu(). A late activation change in the loaded machine can close a popup before that test runs, so an action that did its work looks idle. What matters is that the popup was shown, not that it is still open. I'll connect to each menu's aboutToShow signal before the run, set a flag there, and disconnect right after the run so the lambdas, which capture locals by reference, cannot fire once the scope is gone. The existing isVisible test stays as a fallback, and the menus are still hidden afterwards as before.

One edge case: the connections assume ToolMenu and PeriodMenu are non-null when the connect happens. The later checks guard against null, so I should still look into whether those menus always exist at that point. The test should then reliably record both popups and the focus, even when activation comes late.